Several source and test files no longer match the output of the project's formatter. Running it over the tree rewrites long QTest data rows, designated-initializer `Device` literals, long `QRect` expressions, trailing comments in struct definitions, and include order in at least one test. That makes formatting checks fail and buries real edits in unrelated whitespace noise. I want these files reformatted so that a fresh formatter run leaves them untouched. This must be a pure layout change, with no change to behaviour or to the test data.

The preview-tile model test holds several data-driven tables: chip-and-picture rows, expiry rows and the name/badge rows. Each row is a `QTest::newRow` followed by a long chain of `<<` values. Many of these rows are wrapped in a way the formatter no longer produces. Some break the chain after the status string. Others hang a second line of colour and `TileContent` values under the first. The formatter instead either moves the whole value chain onto its own indented continuation line after the row name, or splits it at a different operand. The `Device{...}` literals with designated initializers are also laid out differently from what the formatter wants, one field per line for the longer ones. The same mismatch appears in other files. It shows up in the aligned trailing comments in `PreviewTileInput`, the one-line `showsSpinner`, the wrapped `QRect`/`QRectF` calls in `PreviewGridView::zoneRect`, the `confirmSequence` call in the cancel-auth dialog, and the tile-actions test, whose own header the formatter wants first among its includes.

The cause is simply drift. The code was written or last touched with a different wrapping than the current formatter settings produce, so every formatter run shows a diff. The aim is to run the formatter and accept its output across the affected files, rather than leave the mismatch in place.

I could wrap the test tables in formatter-off markers to keep the hand-aligned columns. Those tables do read a little better when every row breaks at the same point. But that carves out exceptions that rot, and some rows were already inconsistent with each other. Accepting the formatter's layout everywhere keeps the rule simple: whatever the tool emits is correct. For the same reason I'm not hand-tuning individual lines. Any manual layout would be undone by the next run.

The main risk is in the data tables. A reflow must not alter any value or its order. Each row still needs the same entry, the same three booleans in the same order, the same Chinese label, the same colour constant and the same `TileContent`. In the expiry table, the `now`, end-time optional, auth type, zoom, setting flag, strip flag and text must likewise keep their positions. The designated initializers in the `Device` literals must keep their field order, or they stop compiling. Row names must stay byte-identical, since they identify rows in the test output. The multibyte string literals must survive untouched, so I'll check the file encoding is unchanged after formatting. Moving `preview_tile_actions.h` to the top of the test's include list is probably harmless. That header should compile on its own, but I'll confirm the test still builds with it first.

Nothing else should need to change. The header edits only touch comment alignment and collapse an inline function body onto one line. The grid view, the dialog and the tile-actions test only change line breaks and spacing, plus the test's include order. No signatures, logic or constants move. Other files in the tree may also drift and may get picked up by the same run. Whatever appears, I'll review it to be sure it is whitespace and include order only.

No new tests are warranted, because behaviour does not change. The check is that the existing data-driven tests still compile and pass with the same rows. That covers the chip/picture table, expiry, and name and badge, plus the tile-actions tests. A second formatter run over the touched files should then produce no changes. That idempotence is what keeps the format check green and later diffs clean.